Thumbnails are now read on worker threads, and each file read builds its own recovery command, so engines such as FAT reload their tables for every file. The content check already keeps one command per run. Thumbnails should share that behaviour without duplicating the logic.

Today ContentChecker::WorkerLoop holds a unique_ptr<RecoveryCommand> and a run number of its own. It rebuilds the command when job.run changes, and it resets the command after waiting kIdleCommand (2 seconds) with no work, so the drive can be written to or detached meanwhile. The thumbnail loader now has its own worker threads that call read_found_row, and it needs exactly this behaviour. I'll move it into a small class next to RecoveryCommand. Enter(run) keeps the command when the run matches; otherwise it makes a new one. Release() drops it, and kIdle holds the 2-second wait. That keeps one place that knows the rules. Passing a raw pointer around would just copy the bookkeeping into two loops.

One subtle edge: commands nest, innermost current, so the old command must be reset before the new one is made. Otherwise the new one would briefly nest inside the old. A test should check that the same run reuses the command, a new run replaces it, and Release followed by Enter makes a fresh one. The checker's loop switches to the class, and the thumbnail workers probably do the same. The class is single-threaded, used only by its own worker.